The per-message row writer can only move forward. Once a metric's row is stored, its batch dictionary entries and the buffer's time range are already updated. A message that turns out bad partway through, after some metrics are written, cannot be backed out. The seq every row carries also has to be known before the first row is stored. I want a way to abandon a half-written message so the buffer looks as if it was never seen, and a way to supply the seq later. The per-row cost of writing a message should not rise.

Today MessageRowWriter holds a reference to the current ColumnSlab and the row count at which the message started. Each append_keyed fills a SlabRow, checks slab_accepts and, at the first stored row, takes batch indices for the broker and topic. It then calls store_own_columns and note_timestamp. The destructor calls fill_shared_columns over the message's rows with the seq, broker and topic indices, publisher egress and ingress. Every stored row therefore leaves permanent traces right away. Its entries go into the slab, its metric name into metric_name_batch, broker and topic into their batches, and its timestamp into the buffer's min_ts, max_ts, last_ts and sorted. A min, max or sorted flag cannot be rolled back once merged, so cancelling a message is impossible as the code stands. The seq is fixed at construction and written as shared data at the end.

The plan is to make storing and committing two separate steps. The writer gets a SlabAppender over the current slab. It accepts and stores the per-row entries, and commit(shared) later writes the shared columns and makes the rows part of the slab. I move the time-range update out of the per-row path into the destructor. There it runs once over the stored Timestamp area, computing lo, hi, last and sorted in one loop from the buffer's current values, right before the commit. Rows that are abandoned then never touch the range, and the per-row path loses a read-modify-write of four buffer fields.

For the batch dictionaries I record broker_batch.size(), topic_batch.size() and metric_name_batch.size() just before the first index_of calls. Only this writer stores rows while it is in use, so every key indexed after those sizes belongs to this message. BatchKeys then needs a truncate(n) that forgets keys past n. It resets each forgotten slot's stamp to 0, which is never a current epoch, and shrinks seen_. Discard returns early when nothing was stored. Otherwise it asks the appender to drop the rows, truncates the three batch lists and resets broker_index_ and topic_index_ to NO_KEY. A later append on the same writer then records fresh sizes. Texts already added to the lane dictionaries stay there unused, which I accept. A buffer with hierarchy columns is out of scope, and I will say so in the comment.

A set_seq call just overwrites seq_. This works because seq, broker, topic, egress and ingress are shared columns written only at commit. In the SlabRow, seq, publisher egress and ingress are left to the shared write and need no values, so I set seq, publisher egress and ingress to 0 instead of copying members. I still give every member explicitly, so the compiler does not clear the row with a block store that later reads would stall on. The destructor's "no row stored" test becomes end() == first(), since broker_index_ is no longer a reliable marker after a discard.

The header comment also has to say that nothing may read the buffer's rows while a writer is open, because stored rows are not committed yet. Per-column valid counts that grew per row would be awkward to roll back. So I will have ColumnSlab::null_count count from the validity bitmap instead, and drop store_own_columns and fill_shared_columns. The slab's byte areas become a non-aliasing byte type so that per-row byte stores do not force reloads of area pointers.

Tests should cover several things. A message discarded after several metrics must leave row count, null counts, batch key lists, min_ts, max_ts, last_ts and sorted unchanged. The next message must get the same batch indices a fresh message would. Discard with no rows must be a no-op. set_seq after appends must appear on every row. The batched range and sorted flag must match what per-row updates would give, including out-of-order timestamps within one message.